The header's ansiToUtf8 and utf8ToAnsi helpers are written as one-line function bodies. The rest of the codebase puts a body on its own lines, as in the conversion source. Reformat them to match that house style so diffs and reviews stay consistent. Behaviour must not change.

Right now ansiToUtf8 and utf8ToAnsi are inline one-liners. Each one forwards to codePageToUtf8 or utf8ToCodePage, passing ansiCodePage(). The matching source file is being brought into one style at the same time: bodies go on their own lines, single-statement ifs are broken onto two lines, and case labels sit apart from their returns. Leaving these two wrappers compact would keep the mixed style in the one header that goes with that source. So I'm expanding each into a braced body with the return statement on its own line.

This is whitespace only. The functions stay inline, and their signatures, the code page they read, and the conversion they call all stay the same. I'm touching nothing else in the header, including the comments about '?' replacement and case folding. No new test is needed. The existing conversion tests should pass unchanged, and that is what confirms nothing moved.